Sending a large selection of duplicates to the trash, or undoing such a move, makes the results window freeze in spurts. Every 100 ms tick takes every file the worker has finished since the last tick and applies them all at once. Removing rows runs a check over the whole list, and keeping the view in place scans the whole list again, so the cost grows with the length of the list and not with what moved. The window should stay responsive however long the list is, and the view and the current row should stay put. When the work ends, every finished row must still be accounted for.

Today followTrashWork runs on each timeout of m_follow. When a send is running it calls removeMovedRows, which takes everything from m_send->takeMoved() and builds a hash from collectionIndex to path. It then calls m_model->takeRowsWhere with a predicate that looks up every row in the list. The undo side takes every row from takeRowsBack() and restores them all. Both paths run inside keepingTheView. That function remembers the top and current rows by collectionIndex and afterwards walks every row of the model to find them again. So a single tick touches the whole list at least twice, and it handles an unbounded batch.

I see two causes. The batch size is unbounded, and the lookups are linear in the list. I want to fix both. The batch fix is to give takeMoved and takeRowsBack a limit: they return up to that many entries, oldest first, and leave the rest queued for the next tick. followTrashWork gets an everything flag. Normal ticks pass a fixed cap of 2000 rows. endTrashWork passes true so its final call uses SIZE_MAX and nothing is left behind once the worker stops. The timer can no longer bind directly to a member that now takes a parameter, so it connects through a small lambda.

For the lookups, rows are ordered by group and, within a group, by collection order, so a binary search on (group, collectionIndex) locates a row in logarithmic time. That needs MovedFile to carry the group, which means sendOne has to fill it from the request. I also add a takeRows on the model that takes explicit row numbers, sorts them, merges consecutive rows into runs and removes each run, reusing the run-removal code takeRowsWhere already has. I considered keeping takeRowsWhere with a faster predicate, but it still visits every row, and that is exactly the cost I am trying to remove.

There is one edge case to handle. The row found at (group, collectionIndex) might not be the file that moved, or the search might find nothing. The path check guards against that. Those strays go into a hash and fall back to a linear scan, but only when there are any, so the usual case stays cheap. keepingTheView changes to key rows on the (group, collectionIndex) pair. The collection index alone is unique across groups, but the pair is what findRow searches on. If the remembered row itself was removed, its old position is kept, so the row that slid into its place takes over.

takeRows has to be robust to the input it gets: duplicates, any order, and indices that are negative or past the end. It should skip those and never remove a row twice. The overlap test on the last run handles duplicates once the input is sorted. takeFront must move the first most elements out and erase them, and return the whole vector when it holds no more than that.

The tests should pin down that takeRows removes exactly the named rows and returns them in list order. That includes rows named backwards or twice, the first and last rows, rows out of range, and several separate ranges. findRow should return the right row for existing pairs and -1 for an index that belongs to another group or lies past the end. It should also still find rows correctly after a takeRows has shifted everything.